Opening a window such as the folder menu or the main form under X11 does needless work. The window icon offers every size its art can produce, and every one is drawn and sent when the window is created. The title bar and taskbar show only a few small sizes, so the window icon should offer just those.

Today frmFolderMenu passes MenuArt::Picture(MenuArt::Kind::Folder) straight to setWindowIcon, and frmMain does the same with the group picture. On X11 a window carries every size its icon reports. Those icons probably report large sizes too, so each new window renders and sends pixmaps that no title bar or taskbar ever displays. I want one shared helper in ThemeIcon that wraps any icon in a QIconEngine. Its availableSizes returns only the small set from 16 to 128. It forwards pixmap, paint and actualSize to the wrapped icon, so drawing looks the same. The alternative is to build a fixed-size QIcon from pixmaps in each form. That would duplicate work and render every size eagerly, which is the cost I am trying to remove.

A null input has to give back a null QIcon, so a missing picture still means no icon. Each form that sets a window icon must include ThemeIcon.h and wrap its call. I am doing frmFolderMenu and frmMain, and other forms still need a look. The test should check that the main form's icon still produces a 32-pixel pixmap and that its availableSizes does not include 192×192.